Update checks and installer downloads have no test showing that redirects work end to end. The check and the download should follow a chain of redirects up to the allowed maximum, whether each one gives a path or a full address. They should stop with a failure on one redirect past that maximum, and refuse any redirect that leads to an address they may not use. A redirect's own body must never end up in the list or in the saved installer.

Redirect handling today lives in the update network helper. The request uses UserVerifiedRedirectPolicy, and GuardRedirects counts redirects in a property on the reply. It aborts past kMaxRedirects or on a disallowed target. EndedInRedirectLoop then infers a loop from that count and a missing status. The approach depends on Qt quirks, and a redirect's body can mix into what is read. I am switching to ManualRedirectPolicy so that CAutoUpdater and InstallerDownload follow redirects themselves. Each one reads RedirectTarget, counts into its own redirects_, and issues a fresh Get for the next URL. CAutoUpdater's Get clears list_ and tooLong_ on each step, so the redirect body is dropped. InstallerDownload disconnects and deletes the old reply before the next Get. I still need to check whether its partial file handling also resets on each step.

For the download tests, LoopbackServer needs a ServeRedirects helper that chains count 302s by path alone. Then the download test pins three cases. kMaxRedirects hops still produce the exact installer bytes. A 302 carrying a 5000-byte body still yields only the installer. A redirect to a non-loopback address reads as ServerRefused. The check test pins that a full-URL target works, too. It also pins that kMaxRedirects + 1 hops fail with result 5 after exactly kMaxRedirects + 1 requests, and that a foreign target also gives 5 with no update found. Both tests must be declared in UpdateTests.h, and this file must include UpdateNetwork.h for kMaxRedirects.